The parameterised test that walks the player to the access card and on to an exit leaves nothing to look at when a level fails. We want a picture of each level at the card, before pickup, and at the exit once the escape settles, so failures can be judged by eye.

Today ThePlayerWalksPastTheCardToAnExit routes the player to a cell near the card, presses and releases E, checks heldCard, then routes to an exit and checks playState against ESCAPED straight after Walk returns. Nothing is captured visually, so when the card is not picked up or the escape never registers, all we have is GetParam() in the failure message. I'll call the existing Screenshot helper twice and name each image from floor.level->name plus a suffix. That way every level gets its own files, and the two images from one level don't overwrite each other.

The card shot goes after the walk and before Press('E'), to record where the player stands when it tries to grab the card. At the exit, Walk may return before the game has processed the arrival, so I'll advance one RunFrame(kFrame) before the screenshot. That frame also runs before the ESCAPED check, which probably makes the check less sensitive to timing rather than weaker. Both screenshots sit after the ASSERTs on their walks, so a failed walk still exits first.